The computer player's units often stand idle when they should act. A slow defender with no enemy in reach waits where it is for good. A ship in its harbour heads for the enemy's own cell on the shore, which no ship can reach. A boxed-in unit whose longest weapon can't reach fires nothing, though another weapon reaches a neighbour. Suppliers with spent tools are still sent out. Units pick shores or targets by straight-line distance instead of by walk. Units stuck behind their own side never try again that turn. All of these should act sensibly, and tests should pin each one down.

Today `defendTask` has gaps. With the unit inside a container, it calls `moveTowards` with the ranges of `weaponAgainst`. When that weapon is null, the ranges are 0 and 0, so the goal is the target's own cell. A ship in a navy shop with a tank ashore therefore heads for land it can never enter. In the slow-or-on-hold branch, `chooseVisibleTarget` returning nothing makes the unit return. That is right for a unit on hold. A slow unit, though, should move up toward the target with its longest-range weapon and fire on a later turn, since a move ends its turn. I plan to fall back to `longestRangeWeaponVs` in both places and keep the plain return for `StateHold`.

I extend the existing case table in `ASlowDefenderOrOneOnHoldFiresAtWhatItReaches`. A slow howitzer with the enemy at 10 should move to (5,7). A tank on hold at 10 should give no orders. The old check read `c.orders.front()`, which breaks on an empty list, so it needs to guard for that. The "neither" case now expects the tank to stop at (5,4), not (7,5). I think that comes from measuring the way in steps over the unit's own ground rather than as the crow flies. I will confirm that against the new path code before fixing the expected cell. A separate bay test checks this directly. A tank west of a bay, with the enemy east of it, should walk round the bay's foot and stop below row 4, not hug the shore nearest in a straight line.

The ship test paints water with a shore at rows 9 to 11, puts a navy shop at (5,2) and gives the boat a range-1 deck gun. It checks that the ship leaves the shop and ends two cells from the tank, one short because its move points run out. The boxed-in test uses a battery with a 2–4 gun and a 1–1 gun. It sits in a rock corridor with a boat next to it on water. It must attack with the short gun, where before it did nothing.

On supply, the refuel case needs boundary rows. Fuel 8 is exactly enough for the jet to reach (7,0), both to a shop and to a tanker. A tank with fuel 3 must not move at all, because every step costs fuel and it would end short of the supplier. I add a `SCOPED_TRACE` with the type name so failures say which unit failed. A new test covers suppliers. A truck with no fuel charge is passed over for a farther one that has fuel. A truck with every tool spent gets `NeedRestock` and moves toward a workshop. Since two tests now need a stocked workshop (income, stock, energy), I pull that setup into a `stockedWorkshop` helper and reuse it in `AUnitMendedInAShopGoesOnFromIt`.

Last, the turn loop. A unit that fails to move only because its own side blocks the corridor currently loses its turn. The plan is for such units to wait and retry after the other objectives run. They retry only while someone makes progress and only once a cell within their move range has been freed. A close must still end the turn between steps. The test puts a tank at (5,0), first in the list, behind five allies in a corridor with an enemy at the far end. After `doTurn` that tank must no longer be at (5,0). I print the log on failure so the order of actions can be read.

Other files change alongside: the assignment tests for walk-nearest capture and restock needs, and the removal of `carriesTool`. Those rows also set every ammo slot rather than only slot 0. The expectations here must agree with them.